When Finish wraps a message that has a declared type, it ignores whether that type's OID can be encoded. An unencodable OID quietly yields a malformed wrapper. The wrap should instead fail cleanly: mark the message as failed and report an error to the caller, not hand back bad DER.

Today, when msg.declaredType is set, Finish calls der::Oid on TypeOid(msg.declaredType) and throws away its return value. It then builds a sequence of that OID and a context-0 element around msg.bytes. If the OID encoding fails, the wrapper is built anyway with a bad or empty OID and passed on as input. The name and algorithm encoders are moving to the incremental der::Builder (Open, AddOid, Add, Close), so I'll build the wrapper the same way here: open a sequence, add the OID, add the context-0 content, close, then call Finish into wrapped. Keeping the old helper and only checking der::Oid would fix this one spot but leave two ways of building DER side by side.

On failure I set msg.failed and return Fail with CRYPT_E_INVALID_MSG_TYPE. A bad declared type is the caller's message type being unusable, so that code fits. It is an error rather than a crash. I'm assuming Builder::Finish reports an AddOid failure, which I still need to confirm. Tests should check that valid types produce the same bytes as before, and that an unencodable type sets failed and returns that error.